The small tool dialogs each carry their own copy of the same pieces: labels, zero-filled edits with buddies, red result labels, the "show field of view" glyph button with its hint, the Close button with its close-and-release habits, and the calculator button with its launcher. They also borrow catalogue, number-formatting and font helpers from the exposure dialog's header. The copies have started to drift. The CCD camera dialog should use one shared set of controls and tool-window behaviour, like the other tool dialogs. It should look, calculate and close exactly as it does today.

Today TForm7 derives straight from platform::Form. Its constructor sets the dialog font itself and builds most of its controls through file-local helpers. MakeLabel makes a label in a fixed box. MakeEdit makes a QLineEdit holding "0", kEditHeight high, and buddies the caption to it. MakeRed paints a label's text red. MakeGlyphButton makes a tool button with an icon size − 6 pixels square and the "Ukaž zorné pole" hint. The Close button is built by hand, and InstallToolWindowHabits wires it to BitBtn1Click and FormClose. SpeedButton1Click only calls LaunchCalculator, BitBtn1Click only calls CloseToolWindow, and FormClose only calls ReleaseMainWindows. The dialog also reaches into dialogs/ExposureDialog.h for FillLists, LookUp, FieldValue, NumberText, AngleText and OpticsText, none of which have anything to do with exposure.

The problem is duplication, not a fault in this dialog. The same MakeGroup, MakeEdit, MakeGlyphButton and kShowFieldHint copies sit in the telescope, field-of-view and basic-mode windows, and they already differ in small ways. One MakeEdit takes a text argument and checks for a null caption; this one hard-codes "0". The plan is to move the catalogue list helpers into the catalogue layer and the field parsing and formatting into a common place. The control factories go into a shared kit, and the calculator, close and release-on-close behaviour goes into a tool-dialog base class that is given the launch function. TForm7 then derives from that base with LaunchCalculator, and its three one-line handlers and the hand-made Close button disappear.

I keep this dialog's own label helper but rename it MakeBoxLabel. The shared MakeLabel sizes the label to its text at a point, while this dialog needs fixed boxes, some of them kWrappedHeight high so a result can wrap to two lines. Keeping the old name would clash with the shared one or quietly change the layout. The "x" between the paired edits and the long wrapped captions depend on the box geometry. kLineHeight, kWrappedHeight and the results geometry stay local. kEditHeight now comes from the shared kit, so I need to check it is still 20 there.

Edge cases to check. The shared show-field button must match the old one: 19 pixels square, a 13-pixel icon, auto-raise, and the same hint. The ClickLabel beside it still uses kShowFieldHint, so that constant has to be reachable from the kit. The Close button keeps its 81×25 size at (142, 229), so I pass the full geometry rather than accept a default width. The optics guard becomes GuardedPassingOverflow, a name that says what it lets through. Each of the four result blocks must still fail on its own and leave only its own bare caption. I need to confirm the renamed guard lets through exactly the same errors as the old Guarded did. The field block still parses the pixel counts it does not use, so a bad count still clears the field result.

Other files have to change too. The header has to drop SpeedButton1Click, BitBtn1Click and FormClose and change the base class. The tool-dialog base has to wire the calculator button to the launcher, install the close habits for the Close button and call ReleaseMainWindows on close, and it probably sets the dialog font that the constructor no longer sets. The includes move from app/ToolWindows.h and ExposureDialog.h to the catalogue, common and kit headers.

A test should open the CCD dialog and check the following. The chip list fills and its first look-up fills the four edits. The results are red and re-arranged after each edit. A bad entry blanks only its own result line. The field label and the glyph button both open the field viewer. The calculator button launches the calculator. Close, Escape and the window's close box all close the dialog and release the main windows.